When a colour job is split across threads, each helper thread gets fresh private count and colour-sum grids on ordinary pages. The walk writes these grids cell by cell, so it takes a page fault every 4 kB, and that costs a noticeable share of the walk's time. The split walk should avoid that overhead where the system offers huge pages, with the results unchanged.

Right now SplitColorJob builds one PrivateGrid per extra thread, for k from 1 up to count - 1. Each holds a CountGrid made with std::make_unique from FineSide{grid.Side()} and a ColorSums of the same side, and ColorSums zeroes an ordinary new[] array. In WalkSplit, every thread after the first walks its private Cells and sums, and the first writes land on untouched memory, so each 4 kB page faults. The fix for the sums is to allocate them with AllocateOnHugePages, zero them by hand, and free them with a custom deleter. For the counts, I can build the private grid through MakeCountGridOnHugePages. I also call ClaimPages on the grid's cells inside the worker thread before makeCells, so the pages get touched by the thread that will use them.

The try/catch around building the grids stays. A std::bad_alloc still makes SplitColorJob return false, so I need to check that the huge-page allocators throw bad_alloc on failure rather than returning null. The sums depend on the zero fill, because the old path value-initialised them. Tests should check that split walks still give the same sums and counts as a single-thread walk, including sides where huge pages are unavailable or don't divide evenly.